The capture history carousel shows its notice in a single line just above the cards. A long notice does not fit: it says why a Copy or drag is waiting or was refused, and it is the only place that could give the full reason a card has no picture. The notice should sit under the cards and wrap, with the body growing to hold it whole. Nothing above it should move, and no card should cover it.

Today `noticeLabel()` holds only the model's notice about a Copy that is not done. It is one unwrapped line placed just above the cards, and the body is always `DynamicNotchOverlayGeometry::historyCarouselSize`. A long sentence gets clipped. The placeholder a card shows in place of a missing picture has only a card's width, so its full wording has nowhere to go. I want the notice to carry either the model's notice or, when there is none, the full placeholder of the hovered card that has no picture. That card's own words then give way to its bar. `noticeText()` will decide which text applies, and `noticeGeometry(text)` will lay it out wrapped within the viewport's width, inset from the rounded lower corners.

I grow the body downward rather than shrink the cards or place the notice over them. That way nothing above moves and no bar covers it. This means `viewportRect()` must be computed from the plain body size, not from the shell's current height, or the cards would shift as the notice changes. Because the body's size now changes, the panel around it has to follow, so the view emits `bodyResized()`. The notice text also depends on the hovered card and that card's item, so `refreshNotice()` must run on pointer moves and when held cards get updated entries. Tests should check that the notice sits below the viewport, that the body's height grows by exactly the wrapped notice, that the viewport stays fixed, and that the longest texts show whole on small screens.